Operators sometimes write allow-list entries in IPv4-mapped IPv6 form, such as ::ffff:10.0.0.5 or ::ffff:10.0.0.0/104. These should count as the plain IPv4 address or network they stand for: they should read back in IPv4 form, admit both plain IPv4 peers and dual-stack peers that arrive mapped, and a mapped network wider than the mapped range should be refused by name. The listen address setting also needs a predictable form. IPv4, IPv6 and "::" for both families should all be accepted, surrounding blanks ignored, and each should read back in one canonical spelling, with 0.0.0.0 treated as the default.

Today the allow-list keeps address families apart, and a row already fixes that: "::/0" does not let 127.0.0.1 in. A mapped entry such as ::ffff:10.0.0.5 is probably kept as an IPv6 entry, so it never matches the IPv4 peer it names. It also reads back in a spelling the operator did not mean. I can't make IPv6 entries match across families to fix this, because that would break the "::/0" row. Instead, I fold mapped entries to IPv4 when the list is parsed. A mapped address becomes its IPv4 address. A mapped network with a prefix of 96 or more becomes the IPv4 network with 96 subtracted, so /104 becomes 10.0.0.0/8.

A mapped network with a prefix under 96 reaches outside the mapped range and has no IPv4 equivalent. Rather than widening or truncating it silently, I reject it as malformed and name the whole entry, ::ffff:0.0.0.0/95, the same way the other malformed rows name theirs. Peers need the same treatment: a dual-stack socket may report ::ffff:10.0.0.9, and that must match the folded 10.0.0.0/8 entry. I still need to check whether Allows already converts mapped peers to IPv4 before it compares them. If it doesn't, it has to.

For the listen address I want a parse step and a text step that round-trip. Parsing trims blanks, form feed included, and accepts IPv4, IPv6 and "::". The long spelling of the all-zero IPv6 address collapses to "::". 0.0.0.0 is the default, so it writes back as empty text. Every non-empty read-back must parse to an address equal to the original. These helpers are probably new and need declaring wherever the allow-list parser lives.

The tests should pin down the read-back form of mapped addresses and networks, the /95 refusal, matching for both an IPv4 peer and a mapped dual-stack peer, and the bind-address cases: IPv4, IPv6, the empty default, "::" in its short, long and padded spellings, and the round trip.